The persistence code for invoices, goods, parties and the schema does not follow one layout. Function bodies open their brace on a separate line, and many lines run far past the width the rest of the project keeps to, mostly long SQL string concatenations and ternaries. This makes the code hard to read side by side and produces noisy reviews. Bring these sources in line with the project's formatting: opening braces go on the same line as the signature, and lines are wrapped to the configured width. SQL text and behaviour must not change.

Every member of PartyStore puts its opening brace on a line of its own: table, columns, partyFrom, list, names, one, byName, byId, insert, update, remove and invoicesUsing. Several statements are far wider than the surrounding code. The clearest cases are the orderBy ternaries in list and names, the if-with-initializer calls to sql::exec that build SELECT text by concatenation, and the buyer branches of insert and update, where the whole SQL literal sits on one line with the call to sql::exec. The neighbouring invoice, goods and schema sources have the same habits. So the problem is not limited to this file. The layout was probably never run through the project's formatter settings.

I want to apply the formatter's output rather than re-wrap by hand. Hand edits would drift again, and the other store sources need exactly the same treatment. The style should be attached braces, with continuation lines indented under the expression they continue. The ternary in columns keeps its condition on the return line and moves each branch onto its own line, starting with a leading ? or :. In the if-with-initializer statements, the `!s` condition ends up on its own line after the semicolon. That looks odd, but it is how the formatter lays out C++17 if-initializers that don't fit, and it keeps the status check separate from the query call.

The main thing to guard is that no string literal changes. The formatter breaks around QStringLiteral and moves the literal onto its own line, for example the UPDATE statement for 购货单位. It does not split the contents of a literal. Where a literal was already made of adjacent pieces, such as "...X_收款人=?," followed by "X_复核=?...", the pieces keep their exact text, and the join still produces the same SQL. I also need to check that the order of values in each sql::exec argument list stays the same. Reordering the placeholders would silently corrupt rows. The same applies to headerValues in the invoice store, where only the column alignment of the initializer list changes, and to kHeaderColumns. That one is now split into three adjacent literals, and the split must fall only between the pieces, so the concatenated column list stays identical.

Some constructs need a second look after formatting. The ternary in insert is now indented less deeply and spread over more lines. I want the Buyer branch still to call sql::exec with four values and the seller branch with seven, with nothing moved between the branches. In invoicesUsing, the argument is still QString::number(id), wrapped in a braced list. I leave that alone, because this work is layout only.

The other store sources get the same pass at the same time: the invoice store helpers and queries, the goods store, and the schema's createStatements and run. This keeps the whole persistence layer consistent, and later diffs there will only show real changes. Whether any other directory also needs the pass still needs a look.

Tests should not need new logic, because behaviour stays the same. The existing store tests should pass unchanged. A worthwhile check is that the CREATE statements produce the same schema as before. The insert/update round trip for both buyer and seller parties should also keep every field, including payee, reviewer and drawer on the seller side. This would catch any literal or argument list that was disturbed during wrapping.